Today, when a voice is restarted by a second trigger or by an update that changes its wave, or when it is released, its sound stops or jumps at once. This is heard as a click. Games that move their emitters every pass also change a voice's gains in steps. A voice that has been heard should fade out its old sound over a few milliseconds while the new sound fades in. A release should fade out the same way. Long-playing voices at fractional pitch also drift, because the wave position loses precision. The voice counting and the shutdown state have to stay consistent throughout.

Right now startVoice just bumps gAL.active if needed and sets AL_ACTIVE | AL_RESTART. Callers have already overwritten v.attr before that: _ALTriggerVoice copies gAL.cur first, and _ALUpdateVoice copies it and then compares the wave against the saved old one. At the moment of restart the old attributes are gone, so nothing is left to play the old sound out. stopVoice only decrements gAL.active and clears the flags, and the sound cuts off mid-waveform.

I'll have startVoice take the new attributes itself. It first records whether the voice was active and heard, then calls alFadeOut while v still holds the old state, so a copy can sound on as a tail fading to zero. Only after that does it assign attr. If the voice was heard, its gains are zeroed and ramp is set to alRampFrames(), so the new sound fades in. Otherwise ramp is -1 and the first pass starts straight at its gains. _ALUpdateVoice now compares gAL.cur.wave with v.attr.wave. It only takes the startVoice path when the wave differs, and a plain attribute change is just assigned. The alternative is to keep the old attributes in a local in each caller, but that would spread the fade logic around. Doing it inside startVoice keeps it in one place. stopVoice calls alFadeOut before decrementing gAL.active. That way there is no moment where the voice has stopped counting but the tail isn't counted in gAL.fading yet, and the mixer never wrongly sees both as zero.

The rest follows from that. gAL.tails is sized to nvoices in initALEngine and cleared in _ALShutdown, and gAL.fading is reset in both places. Each voice starts with ramp -1 and heard false. pos becomes double: with a float position, a step like 1.03 rounds to 1.0 once the position passes 2^19 frames. I still need to check the mixer code and anything else that reads pos as float.

Tests should pin down several things. A re-trigger of a heard voice leaves a tail, raises fading, and keeps active at 1. The restarted voice's gains begin at zero. A never-heard voice restarts without a tail. A same-wave update creates no tail. A release keeps fading nonzero until the tail drains. Shutdown leaves tails empty and fading at 0. The existing pos comparisons become double comparisons.